When a request has no matching listing, the "nearest" list only offers listings in the request's own 시/도. If nothing nearby comes close even there, the agent gets an empty list, though a listing in another city might fit on everything else. The wanted behaviour is for the near list to show the request's own city first. Only when that turns up nothing should it fall back to listings of any city, each marked as being in another 시/도.

Right now `hard()` carries the city as a range: the request's city, or every city when it names none. This keeps the engine reading only that city's listings, and every near row inherits the bound. So `nearStatement()` can never reach past the 시/도. The header comment says the same: rows "miss only in place within the 시/도". To widen it, I move the city out of the hard criteria and into `soft()` as a new criterion labelled '다른 시/도'. The range itself becomes a separate `cityRange()` used by the fitting statement and by the in-city near query, so their performance stays the same. The district and town criteria must gain a "not same city" escape. Otherwise a listing in another city would also be tagged '다른 구' and '다른 동', repeating what '다른 시/도' already says.

I want the caller to choose the reach explicitly, not have one query that always spans every city. Searching the request's city first is cheaper and ranks the obvious candidates. Mixing in other cities would push them out of the kNearRows limit. So `nearStatement()` takes a `Reach` of RequestCity or AnyCity, and the list window switches from a bool to its own three-way choice of rows. The header comment needs to say this. `kTownOnlyColumn` becomes a plain char array because `text()` wants a C string, which drops the `toLatin1()` dance.

The test should run both reaches. Listings 2, 3 and 4 come back the same either way. Only AnyCity adds listing 5 with "다른 시/도, 평형 부족, 방 부족". That shows other-city rows carry no district or town miss, and other deals and kinds still never appear.